Object kinds are passed around as bare integers. Tests and the editor's add commands say things like 201 or 102, and several test files each define their own copies of the constants. Code that passes a kind should name it meaningfully and be type-checked, so a stray integer can't silently stand in for a kind.

Today KindInfo::kind is a plain int, and findByKind takes an int. The editor's addObject and the job's createObject accept raw codes. Callers write magic numbers: 201 for the immediate event, 102 for copy files, and so on in the property dialog table. The shared editor test header declares its own kCopyFilesKind and kConditionKind, and a benchmark declares its own kCopyFilesKind. Nothing ties those numbers to the kind table, and any int compiles. I'll introduce a scoped enum with an int base that lists every code, keeping the existing values so behaviour and lookup stay the same. Job files name kinds by tag, so they are unaffected. A scoped enum rather than named int constants is what forces callers to say a kind explicitly.

The signatures of findByKind, createObject, addObject and the dialog table's add then change. Every test call site moves to enum names, and the duplicated local constants go away. In this edit-history test that means the immediate and copy-files additions. Behaviour should stay identical. The one case worth keeping is an unknown code: the test still casts 999 into the enum and expects addObject to return null without recording an undo step.